Each file-list row carries its own formatted date string alongside the `modified` timestamp, so the two can drift apart and every row pays to store text it may never show. The date should come from `modified` when asked for, with rows that have no timestamp still reading as empty.

Today a row exposes `date` as a plain member next to `modified`, and the scan probably fills both when it settles each row. That duplicates state: the string is only a rendering of the timestamp. I'd rather make `date()` an accessor that formats from `modified` on demand than keep the member and try to keep it in sync, because a derived value can't go stale. The catch is the missing case. A row like "Gone.utx", where no candidate yields a time, must still give an empty string and not a formatted epoch.

Every caller that reads `.date` has to switch to the call form. The scan test needs only that rename. It should keep checking two things: the row without a time reads empty, and a row with `modified` set reads non-empty. The folder-snapshot test in this same pass adds a case-insensitive lookup of a Latin-1 name longer than eight bytes, plus a truncated name that must not match.